Customisations saved against a drawing, or against files attached to it, stop being found when the stored drawing name and the current one differ only in letter case. Saves write these keys in upper case, so a stored part no longer matches the working drawing or its attached file. Matching should ignore case so saved settings are picked up again.

Two places compare a stored drawing part against a current one with a case-sensitive std::basic_string compare from position 0 over stored.size(). The first is fullDrawingPart, which restores the full working part from a truncated stored one. The second is boundDatabase, which walks the xref graph for the attached database whose file part begins with the stored drawing part. Saves write the keys for the drawing's own file and its attached files in upper case, while ov_CustUi_drawingPart and ov_CustUi_fileDrawingPart probably return the path's real casing. The compare then fails, and the stored key is left short or the attached database is not found. I'll put a small helper, beginsWith, in front of both checks. It first checks stored.size() <= part.size(), so an over-long stored part is simply a non-match, and then calls _tcsnicmp over the stored length. That fits the TCHAR-based CustUiText better than lowercasing copies.

An empty stored part still matches everything, as before. A test should pin down that an upper-case stored part matches a mixed-case working part and an attached file's part, that a truncated upper-case part is widened to the full working part, and that a stored part longer than the current one does not match.